While the poller is reading a crate, an operator's command (power on or off, fan speed, a channel switch) can sit waiting for a long time. The poller lets go of the controller between calls but takes it straight back, so a waiting command may get no turn until the whole tick is done, or later. Commands should get in at the next gap between the poller's reads, on every crate type. Also, a command given as the window closes, such as switching the crate off, should still be sent before polling stops.

Today every user of a controller takes the controller's own mutex() in a std::lock_guard over a std::recursive_mutex. This covers the SNMP crate's reads and writes, the SNMP module's block reads and switches, the OPC crate's setPowerOn, both factories' discovery, and the poller's readCrate. The SNMP module's comments already say a command waits for one call, never for a whole read's retries. But std::recursive_mutex makes no promise of fairness. When the poller unlocks after one call and locks again for the next, it usually wins the race against a command thread that is already waiting. So in practice the command waits behind a whole run of module, channel and crate reads.

I want every site to take its lock through one per-controller lock object. That object can probably tell when another thread is waiting, and the poller can step aside at fixed points. I keep the type as a std::recursive_mutex, so each lock_guard and Lock site only changes where it gets the mutex from. The SnmpCrate constructor locks and then calls read, which locks again on the same thread, so recursion has to keep working. One option is to change mutex() on the controllers themselves, but that puts scheduling policy in the controller layer, which stays generic. The other option is to hold the lock for a whole tick, which is the opposite of what is wanted.

The poller needs explicit hand-over points. These go before each pending module read, before the channel read when there are channel modules, before each values read or probe, before the crate read, and inside readModule between its channel part and its values part. They must sit where the poller holds no lock. Otherwise it would be waiting on itself. The other fix is shutdown. After loop.exec() returns, run() now runs the one-shot reads again, so commands already queued (switching off on close) are sent before m_context is cleared.

A test should start a long poller tick and issue a command. The command should finish before the poller's next module read, not at the end of the tick. A recursive lock taken by the crate constructor must still work. A command queued just before the event loop quits must still reach the controller.